The test file for the signal trace view does not match the project's formatting rules. The QFAIL message in compareWindows wraps differently from what the formatter produces, and there is a stray second blank line after the anonymous namespace. Make it match the formatter so formatting checks and future diffs stay clean.

In compareWindows, the QFAIL call puts its qPrintable argument on its own line under an open parenthesis. The formatter would instead keep QStringLiteral on the first line and break before the chained .arg call, indenting it under the builder. After the closing "} // namespace" there are two blank lines before TestSignalTraceView. The formatter collapses these to one. The other changed source re-wraps long boolValue and value calls in CtlBench::openBoard the same way. So this is probably a project-wide reformat to a line limit, not a local fix.

Nothing about behaviour changes here. The comparison with sameMs on x1Ms, x2Ms and extentMs stays the same, and so does the failure text "window %1, expected %2" built from describeView. I keep the edit strictly to whitespace and line breaks so it is easy to review. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.